The simulator can delay an answer to a frame only by a fixed time, through --late or --delay. Tests need to hold back the answer to one frame until some outside event happens. This should be signalled by a file appearing, so that the test decides exactly when the reply goes out and timing-based races go away.

Today ParseSimOptions accepts pairs of a frame number and milliseconds for --split and --late through ReadPair. Each pair is stored in a map keyed by frame. A file path is not a number, so a new option is needed, written N:FILE, with its own map from frame to string in SimOptions. I split on the first colon only. The frame part goes through ReadNumber with a lower bound of 1, and everything after the colon is kept as the path. This means a path may contain spaces or further colons. An input with no colon, or with nothing after the colon, is rejected with "expected N:FILE". The usage text also needs a line for the option. The simulator's answer path still needs a look, so that it waits for the file before replying.

The existing ReadsEveryOption test should cover the new option. I want it to pass a path that contains a space, for example "/tmp/answer 14", and to check that holdFile ends up holding exactly frame 14 mapped to that full string, untrimmed. The other options in the same run should parse as before.